Running a batch of statements as one all-or-nothing save exists only as an audit-specific helper, so other saves cannot use it. When the connection drops mid-save, an ODBC connection can still claim to be open, and the next statement fails instead of reconnecting.

Today the audit header declares RunAuditSave. It forward-declares QSqlDatabase to run a save's statements in one explicit transaction, with a hook before each statement for tests. This header already holds RunStatement and the savepoint guard, which is the natural home for a general runner. I will move it here as RunInTransaction and include <functional> for the hook. The body opens a TransactionGuard, runs each statement through RunStatement, finishes the query, and commits at the end. The audit declaration goes away, and every RunAuditSave caller needs renaming.

In the catch, a DbError that reports a lost connection gets NoteConnectionLost on db before it is rethrown. ODBC may still call a dropped connection open, and this lets the next statement open it again. The guard should roll back on any exit without commit, which probably covers other exceptions too. A test should break the connection from the hook partway through. It should then check that DbError is raised, nothing is committed, and the next statement on that connection succeeds.